Several record types used by the main window and its tests have names that begin with a double underscore, or an underscore followed by a capital letter: the goods info, goods category, depot time list, document list item, delete item and company tree records. C++ reserves such identifiers for the compiler and standard library, so the code relies on names it is not entitled to, and stricter toolchains or warnings can reject it. I want these types to carry ordinary names that are not reserved, used the same way everywhere, with no change in behaviour of the main window or its tests.

The main views test uses the goods records in a few places. The GoodsNames helper iterates the goods list model's Records() as `__viGoodsInfo`. Four of the tests select a tree node by passing `__viGoodsCategory::kindGoods`. The drag-and-drop test looks up the moved node with the same enumerator, and the login test checks each goods price through `__viGoodsInfo` again. The window code and the model tests name the other records in the same style: `_DOCUMENT_LIST_ITEM` in PrintOfView, `_DELETE_ITEM` in the Excel export, `__viDepotTimeList` in the period delete and document double-click, and `_ViCompanyTree` in the company tree model test.

The problem is the naming itself. Any identifier with two leading underscores, or with an underscore followed by an uppercase letter, is reserved in C++. Nothing breaks at runtime today. But the code is formally ill-formed in a way a compiler or standard library is free to collide with. The plan is to drop the leading underscores, giving `viGoodsInfo`, `viGoodsCategory`, `viDepotTimeList`, `DOCUMENT_LIST_ITEM`, `DELETE_ITEM` and `ViCompanyTree`, and to leave everything else about the types as it is.

The declarations could stay, with new aliases added alongside them. That is less churn, but it keeps the reserved names declared, which is exactly what I want gone. So I rename at the declarations and update every use. In this test file that is purely mechanical. The range-for element types change, and every qualified `kindGoods` reference moves to the new category name. The enumerator itself stays nested in the category type, so call sites like `SelectGoodsNode(1, viGoodsCategory::kindGoods)` and `model.FindNode(3, viGoodsCategory::kindGoods)` keep their shape. Plain `0` arguments for category nodes are untouched.

Other spots need the same care. In the window code, a lambda copies a `viGoodsCategory` record by value and captures it. DeleteSelected builds a default-constructed `viGoodsCategory()` when there is no node above. acCreateGoodsExecute compares against `kindCategory`, and LoadGoodsTree keeps a raw root pointer. Each of these only needs the spelling changed. The model tests construct the records directly and need the same rename, including `TimeListGroup`'s document and `CompanyTreeNode`'s documents. The declaring headers probably sit in the data layer alongside TGoods, TCategory and TDepotDoc, and they still need a look, along with any export or print helpers that take these types. Afterwards I should search the whole tree for the old spellings so that none is left in a comment or a rarely built target.

Since only names change, behaviour must stay identical. That rules out any adjustment to field names such as GoodsName, GoodsPrice, CreateDate or GroupNode, which already have ordinary names and keep them. It also rules out touching the values of `kindGoods` and `kindCategory`.

For tests, the existing suite is the right guard, and nothing new is needed beyond it compiling against the new names. The main views tests still have to see the same goods names after copy and paste. They still have to see the stock chart values of 0.5 and 7.5 for the second goods, a moved goods whose parent id is 3 after a drop, and zero prices after another user logs in. The model tests still have to find "wrench" under "tools" by node number. If all of that passes unchanged, the rename has altered nothing but the spelling.